The UI controls currently change their own state when the operator acts. A checkbox toggles itself, an option button selects itself, and setting a text box's text fires its change hook, so state and events get entangled whenever code writes a value. The controls should only report the operator's action, and the controller should decide what state results. That keeps the Qt window and a headless driver consistent.

Right now CheckBox::click flips `checked` before raising onClick, and setChecked also raises onClick whenever the value changes. TextBox::setText raises onChange whenever the text differs. OptionArray has select, which raises onClick only if the entry was not already selected, and click, which, unless the entry is disabled or hidden, calls setOnly and then onClick. The result is that programmatic writes look like operator events, and the control, not the controller, decides what a click means. I want the controls to be plain state that the controller fills from the core, plus hooks that only relay the operator's action. So click on CheckBox and OptionArray keeps only the enabled/visible gate and raises onClick without touching `checked` or `selected`. TextBox gets `type(value)` with an `onType(const std::string&)` hook, and setText/onChange go away. I could keep setChecked and select as quiet setters, but writing the fields directly is simpler. setOnly becomes unused, so it goes too.

OptionArray::click still indexes through operator[] first, so an unknown index keeps its range check before anything else happens. Every caller of setChecked, setText, select and onChange probably needs to move into the controller, which now has to set the state itself. Tests should check that a click changes no state, that disabled or hidden controls raise nothing, and that type passes the value through while leaving `text` alone.